When a queue's PPD carries cupsIPPFinishings lines, setting finishings-default (for example to "staple") has no effect on printed jobs. cupsd gives jobs finishings "none" whatever default is stored, and the PPD option that does the stapling is never set. Applying a finishings default should move the PPD to the choice its finishing names, so jobs really get that finishing. The read-back should then report what jobs get, and a default that no PPD choice can give back, such as "none" after stapling, should be reported as not applied.

Today the applier passes finishings-default straight through to lpadmin. JobResolver::ippValue joins the raw finishings-default values without looking at the PPD. cupsd still hands jobs finishings "none", so a staple default never reaches the job. The PPD's cupsIPPFinishings lines map each finishings number to "*Option Choice" pairs, for example 4 to StapleLocation SinglePortrait. I plan to have the resolver parse these pairs through a new finishingChoices(number) helper. The applier will then split the requested value on commas and add each pair as its own change. It skips any keyword the user already set, so an explicit choice wins. A number the PPD has no line for adds nothing.

Read-back has to use the same rule. For a PPD that has finishing lines, ippValue should report the numbers whose pairs are all currently marked, compared ignoring case, joined with commas. It uses ppdValue for each option and needs a non-empty pair list. If no number is fully marked, it falls back to the old joined value. I expect the marked numbers to report "4" still after asking for "none", since no choice unmarks the staple, so read-back correctly says "Not applied: still 4". The test should check five things: the added StapleLocation change, that every read-back verdict is applied, that the job is actually marked SinglePortrait, that the queue value is "4", and that the "none" request then fails read-back while jobs still staple.